The installer and mksetup each keep their own rules for which entry names may not be written, and the two sets differ. The installer also drops refused entries without saying so. I want one shared set of rules. A package holding a name Windows would change, such as a device, a stream, a trailing dot or blank, a missing file name, or a name that clashes with another in a different case, should be refused openly and not skipped in silence.

Right now IsForbiddenFileName has its own private checks. It refuses any name with a colon, any name made only of dots and spaces, and, through IsDeviceName, CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by 1–9 or a superscript digit. For devices it ignores an extension and trailing spaces before the dot. mksetup has a separate list. A name like "trail." or "COM0" slips past here, and Windows would then quietly write it under another name. PlaceEntry also blanks forbidden entries, so the file simply goes missing. I'd rather hand the decision to a shared InstallerNameFault in common/entry_names.h and have IsForbiddenFileName return true whenever that fault is not kNameFine. The header comment should then describe the categories instead of listing the rules again.

PlaceEntry should stop skipping forbidden names. It should treat such a name like a path that does not fit, which fails the installation. The description pass is probably meant to refuse the package before that point. DescribeEntry then needs a pass object that tracks names already seen, so it can catch case-insensitive clashes, including Windows-1252 letters. Tests should pin each fault kind: devices with extensions or edition folders, COM0, streams, trailing dots and blanks, a missing file name, and case clashes.